The Pulse-based live tests each play the whole speech sample into the microphone in real time. This makes them slow, and the whole sample is more than most checks need. This fixture should play a shorter speech excerpt instead. Its checks must stay the same: 16 kHz and not empty.

Right now SetUp reads the WAV at test::speechSamplePath(), asserts that it is not empty and that its rate is 16000, and speak() later streams it into the microphone in real time. The server converts it to the microphone's 48 kHz. Because playback is real time, the length of the file adds directly to how long every test here takes. A short excerpt is enough to be heard through the chain, and enough for whatever is measured from it. The neighbouring Pulse tests are switching to test::speechExcerptPath() as well. One of them keeps both the whole speech and the excerpt, probably for measurements that need the longer file.

This fixture needs nothing extra, so I only change the path it reads and the comment on speak(). The empty check and the 16000 rate assertion stay. The tests should still confirm that the excerpt loads, is not empty, and has a 16 kHz rate. They should also confirm that whatever speak() feeds through still passes with the shorter input. I still need to check that any duration-dependent waits or thresholds in this fixture fit the excerpt's length.